The course data model test fixture signs in by building its own login request: it hard-codes the learner's name and password, encrypts the password itself and digs the user id and session id out of the raw reply. Other test suites repeat the same login path and encryption, so the login code and credentials are duplicated. The fixture also keeps private helpers for HUDs and sent parameters that belong with the shared environment. Loading subjects only waits for some callback and never checks which one arrived. I want one shared login, and loading that fails visibly when the wrong callback comes.

Today `logIn` in `CourseDataModelTest` calls `app_.post` on "/common/baselogin" with a dictionary of username and `TREncrypt::base64Encrypt(password)`. It checks that an object came back, then reads `userId` and `sid` straight out of it with `find(...)->asString()` and copies them onto `QMUser`. It returns `*user->userSid()`. If the login is refused, the `EXPECT_TRUE` fails, but the next line still dereferences `find` on a missing object. Other test files repeat the same recipe: the root-switch tests and the network helper tests each include `TREncrypt.h`, and the network tests keep their own `kLoginPath`. That is why I want the login in one place.

The shared `AppTestEnvironment` is getting a `postLogin(name, password)` that returns a `Session` holding `sid` and `userId`, with empty texts when the login is refused. It also gets `kLearnerName`, `kLearnerPassword` and `kLoginPath`. So `logIn` shrinks to a call to `postLogin`, with those constants as defaults. It copies `session.userId`, `session.sid` and the name onto `QMUser`, still clears the recorded requests, and returns `session.sid`. The fixture then no longer needs `TREncrypt.h`. A refused login now leaves empty ids on the user rather than risking a dereference of a missing reply. The tests that follow should then fail on their own expectations.

`logInAndLoadSubjects` currently calls `networkGetAllSubjectsWithSeason(nullptr)`, waits for any callback, and copies `delegate_->subjects`. A failure callback would satisfy the wait just as well, and the test would only trip later over an empty subject list. I'm adding `callbacksOf(start)`, with an `Events` alias for the vector of callback names. It clears the recorded events, runs `start`, expects `waitForEvents()` to succeed with the message "no callback", and returns what was heard. The subjects load then becomes a single `EXPECT_EQ` against `Events{"networkGetAllSubjectsSuccess"}`. One point needs care: `waitForEvents` stops once the count is reached with its default, so anything arriving later is not in the returned list. That is fine for comparing against the first callback. The helper then still clears the events and recorded requests and returns `delegate_->subjects` directly, without a local copy.

I'm dropping `loadingIndicatorShown` and `sentParameters` from this fixture. The shared header gains `shownHUDs(view)`, which returns every showing HUD among a view's subviews, and a `Parameters` map type. That is more general than the old check, which skipped text-mode toasts. Any course test that used `loadingIndicatorShown` must now filter by `mode() != ui::ProgressHUDMode::kText` itself, or use whatever the shared environment offers. The same goes for callers of `sentParameters`, which walked `recordedRequests(path)`. Those call sites still need a look before I remove the helpers.

Keeping the fixture's old hand-rolled post would have been simpler locally. But `Reply` is losing its `error` field, and `post` now only marks arrival on failure. Putting login on `postLogin` keeps the credentials and encryption owned by one file, so the three suites cannot drift apart. I'm also adding `<functional>` for the `std::function` parameter, and trimming the header comment to match what the fixture still does.

For tests, the existing course tests already exercise `logIn` and `logInAndLoadSubjects`. They should still pass, and now they pin down that a subjects load answers with exactly the success callback. Tests built on `callbacksOf` can compare whole callback lists, which makes it clear when a failure path fires where success was expected.